The double-click routing test does not deliver double clicks the way a real platform does. It sends only a bare double-click event, so it may not show how the tree actually reacts. I want each double click to arrive as a real one would, and the expansion check to follow directly after the left double click.

Right now the test sets m_nDoubleClickResult and calls QTest::mouseDClick twice on the tree's viewport, first with the left button and then with the right. Only after both does it check the recorded events and whether parent is expanded. A lone mouseDClick is not what a user produces. A real double click is a press, a release, a double-click press and a release. A QTreeWidget may handle the whole sequence differently from the lone event, for example in selection or expand handling on press. So the test may pass or fail for reasons that do not apply to real use.

I'll use the shared DoubleClick helper in the test support, which sends click, double-click and release. I'll also move the isExpanded check to right after the left double click and before the right one, so the right-button sequence cannot affect what I assert about expansion. The events vector check stays after both. It still expects exactly DoubleClick then RightDoubleClick, and the single clicks in the sequence must not add any other events.